The memory benchmark reports a single bytes-per-node figure for the category tree that lumps the node together with its text, record and index overhead. We also want it to report how much of that comes from the node object itself, so node-layout shrinking can be judged separately.

Right now main builds a TCategoryTree from entries and branchEntries. It then prints the node count and the heap growth since heapBefore divided by tree.Count(). The label says that figure covers node, text, record and index. So if someone shrinks TTreeNode, the effect gets diluted in the total, and there's no direct way to see the fixed per-node cost. The cheapest useful addition is sizeof(TTreeNode) appended to the same line. It needs no extra allocation measurement and can't drift from the real layout.

sizeof gives only the inline object size. It leaves out allocator rounding and any out-of-line buffers, so the wording should read "the node object itself". I'll print it with %zu to match size_t, and keep the existing two arguments and their order. TTreeNode must be visible in this translation unit, which probably holds already, but it's worth a check. There's nothing else to change. A quick run should show the new value next to the per-node average, and it should be smaller than that average.